When a navigation controller's stack is set up before it appears on screen, as with the event pane in the main screen's results, its delegate is never told that the top view controller is showing. The top controller's bar items are therefore not set up as they should be, so the "Add" button, which opens the event editor, never comes into being. The delegate should get the will-show and did-show callbacks for the top controller when the navigation controller itself appears, so the pane shows correctly without callers faking the callback.

Today the delegate's navigationControllerDidShowViewController is only called from the end-of-transition block in showTop, and only when a top exists. If the stack is filled while the navigation controller is off screen and it appears later, no transition runs at that moment, so the delegate never hears about the top. The main-screen test works around this by calling the delegate method by hand. Rather than making callers do that, I'll have the navigation controller itself remember, through a weak shownTop_, the last top it reported. I'll put the report and the record together in a tellShown helper that showTop's block also uses, and override viewWillAppear and viewDidAppear to send the will-show and did-show callbacks only when the current top differs from shownTop_.

That check keeps a normal push-then-appear from reporting the same top twice. A weak pointer avoids keeping a popped controller alive. In viewDidAppear I keep a strong self via shared_from_this while calling out, because the delegate might release the navigation controller. I still need to check whether the base class's viewWillAppear and viewDidAppear should be called. The test should drop the manual delegate call, then check that the rendered bar shows "[Add]  Event Details" and no "[Edit]", and that tapping Add presents the event editor as a form sheet which Cancel dismisses.